When a client connection fails, for example because the proxy refuses it with a 407 or a SOCKS rejection, the status we send to the front end says nothing about why. Each remote host entry carries only host, port, state, byte counts and time. The reason is lost unless someone digs through the log. Each remote host in the status should also carry the last failure: its code, a readable text built from what the proxy answered, and when it happened. Front ends that read the status today must keep reading those entries exactly as before.

Today the test helper `Host` builds an `SRemoteHostReport` by brace initialisation with six positional values: host, port, state, sent, recv (twice sent) and time. `WriteStatus` turns each one into a `remotehost` element carrying those attributes. The proxy handshake now keeps the proxy's own answer, and `FailureText` renders it as "answer (code)". The status report is the natural place to surface that. So the report struct gets `failureCode`, `failure` and `failureTime`. Once it grows like that, probably with defaults on the new members, positional brace initialisation in the helper becomes fragile or stops compiling. I'll switch the helper to named field assignments, so the existing tests don't depend on member order.

On the wire, I'd rather add new attributes than a nested child element or a change to existing ones. I'll append `error`, `errortext` and `errortime` after `time` on the same `remotehost` element. A reader that only looks up the attributes it knows should then pass by the new ones untouched. That is the compatibility I want, but it is an assumption about the reader, so the test has to confirm it and not take it for granted. The error text contains quotes from the HTTP status line, so it has to come out escaped as `&quot;`. `errortime` uses the same `DateToText` format as `time`. A host with no failure recorded should probably emit none of these attributes, so the existing exact-text tests stay unchanged. That still needs a look once the writer is done.

The new test sets failure code 12033, the 407 text and `kWhen` on one client host. It asserts the exact printed element, which fixes the attribute order and the escaping. It then delivers the same report to a client element and checks that one remote host comes back with host "::1", port 7000 and the original time.